The sources are formatted by hand, and the style drifts from file to file. Some closing namespace comments have one space before the `//` and others have two. Short `case` labels and `if` guards are sometimes on one line and sometimes split. Long calls and declarations wrap at different widths, with different continuation alignment. I'd like the whole codebase brought to one consistent style that a formatter can keep in place. That way, future reviews only show behavioural changes, and nobody has to argue about whitespace. Behaviour must stay exactly the same.

In this layout file, the closing `} // namespace` and `} // namespace stelvane` lines have a single space before the comment. The switch statements in `CreationSizeTwips` and `BackgroundColour` put each `return` on its own line under its `case`. `ScreenFor` splits the `if (kind != WindowKind::About)` guard over two lines and wraps the two `std::min` calls with their arguments aligned under the open parenthesis. The delegating `Layout::Layout` constructor has an empty body spread over two lines. The `Place` definition wraps its last parameter under the first. None of this is wrong. It is simply not what the neighbouring files do, and those files are inconsistent with each other as well.

The root cause is that nothing enforces a style, so each edit follows whoever wrote it. I don't want to tidy this file alone or fix things by hand, because hand edits drift again. Instead I'll run the project's formatter with one agreed configuration over every file. In this file, that puts short case bodies and short `if` returns on one line and uses two spaces before trailing comments. It also widens the wrap limit so the `std::min` assignments break after `=` and fit on one continuation line, collapses the empty constructor body to `{}`, and breaks `Place` after its open parenthesis. The same pass touches the navigation walk test, the opamp test window, the design window and the shared header. There, trailing comments in the header lose their hand alignment and fall back to two spaces, and the walk table becomes one entry per line.

Some results of a mechanical pass look odd at first, and I'll accept them rather than fight the tool. For example, the one-line lambdas in `frmDesign` containing `if (on) ...` get expanded to multi-line bodies. The `Place` declaration in the header and its definition here also end up broken in different shapes, because the formatter chooses each break from that line's length. Commented column alignment in `BarButton` is lost too. Hand-tuning any of these would only be undone the next time the formatter runs, so I leave the output as the tool produces it.

Nothing semantic should change. Every statement, constant and signature stays the same, including the twip sizes, the background colour choices, the `ScreenFor` clamp and the default `fontFactor`. So I have to check that the reformat touches whitespace and line breaks only.

For verification, the project has to build, and the navigation walk test has to still click through every window and return success. I also want re-running the formatter on the result to produce no further changes. That idempotence is what keeps the style in place from now on.